Two places in the step stack answer the same question: how soon a position met earlier in the game can come back and draw by threefold repetition. The earliest-draw bound, BerechneRemisFruehestens, and the history distance, VerlaufAbstand, each carry their own copy of the matching, return-cost and occurrence-counting logic, and the copies differ in form. A fix to one can silently miss the other. I want one implementation of this rule that both use, with each result exactly as it is today.

Today BerechneRemisFruehestens gathers the earlier positions through SammleVorherige. It then walks all of them from index 0. It skips any whose stone counts differ from the current board, costs the way back with Rueckkehr, and counts how often the position was met. It keeps the minimum of hin when it was met twice, or hin + 4 otherwise, and writes that into remisFruehestens_. VerlaufAbstand does almost the same walk over the same array, but starts at index 1 and begins from kNie instead of the running fruehestens. It has its own steine and gleich lambdas, its own occurrence count, and an early skip when hin already reaches the best value. It stores its result in verlaufAbstand_.

The need is the duplication. Both loops encode one rule: a position met once needs its return plus a further four-move return, and one met twice needs only the return. Yet they write it differently. VerlaufAbstand uses hin + 4 * max(0, 2 - mal), while the other uses mal >= 2 ? hin : hin + 4. In VerlaufAbstand mal always includes q itself, because the k-loop runs over index i too, so mal is at least 1 and the two forms agree. That takes careful reading to confirm, and any later change to the rule would have to be made twice.

I am pulling the loop into one const helper, FruehesteWiederkehr(s, vorherige, n, ab, bis). It reads the board, the side to move's stones and the colour from Steps[s] itself. It scans vorherige[ab..n) and returns the smallest return distance, or bis if nothing is sooner. The two things that differ between the callers become the parameters. BerechneRemisFruehestens passes ab = 0 and its current fruehestens as bis. VerlaufAbstand passes ab = 1 and kNie, because vorherige[0] is ply s's own position. Every line below s meets that position alike, so only the history can make the lines differ. The helper writes no memo. Each caller keeps its own cache assignment, which keeps the helper const and free of side effects.

I prefer this to having VerlaufAbstand call BerechneRemisFruehestens and adjust the result. That cannot work: one includes index 0 and the other must not, and the earliest-draw value may already be clamped to 1 when the walk is too long. A flag inside one of the two functions would also keep the memo handling tangled together. The header needs the declaration beside SammleVorherige, with a comment stating the rule once.

Several edge cases stay with the callers. When SammleVorherige fails, BerechneRemisFruehestens still returns min(fruehestens, 1) and VerlaufAbstand still returns 0. When n == 0, VerlaufAbstand still returns kNie before calling the helper. With ab = 1 and n == 1, the loop does nothing and bis comes back. Counting occurrences must still span every earlier position, including index 0, even when scanning starts at 1. Otherwise a position met once in history and once as ply s's own would be undercounted, and VerlaufAbstand would gain four moves. I need to check the helper's counting loop against that.

Tests should pin both values on histories that contain repeats. One case is a candidate met once, giving hin + 4, and another is one met twice, giving hin. A repeat of ply s's own position must count toward the history's occurrences. A candidate with a different stone count must be skipped. VerlaufAbstand must come out as kNie when the only match is at index 0. The earliest-draw bound must never exceed the value fruehestens had when passed in.